The talk judge that feeds the echo-reduction summary still carries its experimental scaffolding. Several of its tuning values are read from environment variables when the program starts. One hidden variable switches the solver's tap count, and another makes the summary feed Rout instead of Rin into the judge. The result is that the same recording can be summarised differently depending on the shell it runs in. The estimate is also produced by an iterative solver that is hard to follow. I want fixed, documented behaviour that no environment can change, and a simple estimator whose output is easy to check.

At the moment, `kForgetSeconds`, `kSolveEverySamples`, `kSolveIterations`, `kNearBelowTypicalDb`, `kHoldBeforeBlocks` and `kHoldAfterBlocks` are all file-scope constants initialised through `Env`/`EnvD` from TJ_* variables. `Solve` also checks QUARIX_TJ_FULL to decide whether to use `frame_` taps or `reach_ + kMarginSamples` capped at `frame_`. The model is a least-squares FIR of P taps. It builds the Toeplitz autocorrelation and the cross correlation from `power_` and `cross_`, then runs a few preconditioned conjugate-gradient steps warm-started from `taps_`, using a circulant preconditioner. `RunFrame` transforms only the current frame's Rin, placed after L zeros. It reconstructs two-frame Rin by adding `xzPrev_` with the odd bins negated, and it accumulates `power_` as the complex sum of conj(X) times Xz.

The problem is twofold. First, the output depends on the environment, and a four-iteration CG warm start depends on history in ways that are awkward to reason about. Second, the extra state (`xzPrev_`, `xz_`, `toeplitz_`, `pre_`, `taps_`) has to stay consistent across `Resize` and `Gap`. I will make every constant `constexpr` and drop the getenv helpers. The duplicated `<cstdlib>` include can go down to one.

For the estimator I will use the frequency-domain ratio: the sum of conj(X)Y divided by the sum of |X|^2, per bin. An inverse transform turns that into an impulse response, I keep the first L samples, and I transform back into `model_`. So `power_` becomes real and stores norm(X). I could have kept the CG solver with fixed settings, but the ratio needs two FFTs per solve and carries no iteration state. Because it is so cheap, I can solve every 1024 samples instead of 4096. The factor 2/n in the truncation reflects that Y holds Sin after L zeros. Each lag of the cross spectrum therefore sums L products, while the power sums N, so the raw ratio comes out half size.

Dividing bin by bin is fragile wherever Rin had almost no energy. I regularise by adding `kRegularise` times the mean of `power_` to each bin, and raise the constant from 1e-6 to 1e-3. The old value only loaded the Toeplitz diagonal, and the new value is meant to hold those near-empty bins back. If the mean power is not positive, `Solve` returns without touching `model_` or `learnt_`. When I fill `work_`, the mirrored bins 1..n/2−1 get the conjugate, and the inverse transform is computed as the forward transform of the conjugate.

In `RunFrame` I now take Rin straight from `rin_`, which holds the last N samples, so the two-frame history no longer needs to be carried across frames. For a partial frame, the Rin samples past `filled` in the second half are zeroed so that they line up with the Sin that is actually present. `Gap` already zeroes `rin_`, so it no longer needs to reset anything else, and `Resize` stops clearing the removed members. In the header, `power_` becomes `std::vector<double>` and the obsolete members go. In the summary builder, `judge.Add` always takes `*r.rin`, without the QUARIX_TJ_ROUT branch. I still need to search for any other readers of those variables.

Tests should cover several cases. With white Rin through a known FIR shorter than L, `model_` should converge to that path, and the residual energy should drop. Setting any TJ_* or QUARIX_TJ_* variable should leave the output unchanged. All-zero Rin should never set `learnt_`. A `Gap` followed by a partial frame should not carry stale Rin into the estimate.